When guidepack cannot save the guide, it prints only "Unable to create GUIDE" or "GUIDE : failed to write". The user cannot tell whether the disk is full, the spill folder is missing, or permission was refused. The underlying cause should be reported on its own line. A reader that goes away, such as a closed pipe, should also leave the old guide untouched.

Right now save_prg_file reports a failed open of guide_file with a bare message. After writing, it checks records.failed() || !guide.commit() and prints "failed to write" without saying why. The guide is committed before the trace has reached standard output. So if the reader on a pipe has gone away, the new guide may already have replaced the old one by the time that shows up. I'll add a small report_cause helper that prints "guidepack: <cause>" only when the cause is non-empty, so failures the path already explains print nothing more. When the spill is intact I take the cause from guide.failure(); otherwise it comes from records.failure(), since the record store now keeps its first errno and folder. I'll also call deliver_trace() before commit and return early if it fails, trusting the trace to have reported it.

I name the flag `spilled` so the cause picks the right source without checking records.failed() twice. Tests should cover a full disk during commit (the cause text is printed) and a spill failure (the record store's message appears). A closed stdout should leave the old guide byte-for-byte unchanged. A missing folder should give only "Unable to create".